The end-to-end window tests each hand-roll the same loop: run the page's window, poll the API's operation log until the page writes its "report" row or a time limit passes, then close the window and collect the report. The repetition makes the tests long and easy to get subtly wrong. The end-to-end test support should offer this as one reusable step.

Today the services window test starts a watcher thread that polls `logged(api, "report")` every 100 ms until a result arrives or a 75-second deadline passes. It then closes the window, while the main thread blocks in `window.run()` and joins the watcher afterwards. Other window tests probably need the same thing, and copying it means copying the thread and lifetime details too. I'll move it into the e2e helper header next to `open_main_window` and `logged`, taking the API, the window and a `std::chrono::seconds` limit so each test keeps its own budget. It returns the optional report. That needs `<chrono>` and `<thread>`, and I'll reorder the includes.

Edge cases: if the deadline passes, the watcher still closes the window and the result is empty, which the tests assert on. The window must close from the watcher thread so `run()` returns, and the join must come after `run()`. The services test then becomes one call. The broken push page test, which I'm also reshaping with a shared folder setup, probably wants the same helper.